The simulation run is tied directly to the shell. When a background image is replaced, or the startup background falls back to the built-in one, the run writes the choice into the settings file itself. When it ends on its own, it posts an Exit command to the main window. Because of this, tests must point the settings path at a temporary file and read it back, and the benchmark must invent an ini path. The run should only report these two events, and the shell should decide how to persist the background and how to exit. Tests and the benchmark can then just listen or ignore.

Today `SimulationRun` reaches out to the shell in three places. `LoadStartupField`, after it fails to load the previous background and falls back to `IDB_FIELD`, writes "Resource" under BackBitmapTexture/FileName with `WritePrivateProfileStringA` against `SettingsPath`. `ReloadBackground` does the same with the new file name after a successful reload. `Teardown`, unless `ExitRequested` is set, posts `WM_COMMAND`/`IDM_EXIT` to `mainWindow_`. So the simulation code knows the ini layout and the window's command set. That forces tests to set up temporary settings and read them back, and the benchmark to build an ini path in the temp directory.

I want the run to hold a reference to a small interface and tell it what happened. It should report the background that was replaced, using the built-in name for the fallback, and report that the run ended. `SimulationRun` takes the interface in its constructor, and `ReloadBackground` takes it as a parameter, because it is a free function that `ApplyBackgroundChange` calls. I considered a global callback, but the code already leans on globals, and those are exactly what makes the tests awkward. A reference stays explicit and lets each test hand in a recorder. The `ExitRequested` guard in `Teardown` stays. If the user already chose Exit while a box was up, the end is not reported again. `ReleaseWorldLease` still runs after the report. Refused reloads, such as pictures that are too narrow or too low, must report nothing.

The window side also has to change. `OnCreate` hands the shell's reports to the thread as its start parameter, and the shell-side implementation probably does the ini write and posts the exit. Tests should pin down that a refused reload leaves the recorded backgrounds empty. They should also check that an accepted one records the name, that the startup fallback records the built-in name, and that `Teardown` reports the end only when no exit is pending. The benchmark can pass a silent implementation. The frame-pacing constants here are probably unused now and can go.